The instruction-set selection (the enum of variants, the CPU support check, the "best supported" pick and the display name) lives in the interpolator's layout code. Yet the filter-design inverse transform also dispatches on it. A transform routine has to pull in interpolator machinery just to ask which vector level the CPU offers, and the type's name wrongly suggests it belongs to the interpolator alone. The selection should become a shared facility with a neutral name that any kernel can use. It must keep the same variants, the same support detection on GCC and clang, and the same benchmark and test behaviour.

Right now this source file defines InterpolatorIsa's support logic itself. It has two static helpers, cpuSupportsV3 and cpuSupportsV4. Under GCC they ask __builtin_cpu_supports for the named levels "x86-64-v3" and "x86-64-v4". Under clang they test the single features instead, because clang 14 only knows those: avx2, fma, bmi and bmi2 for v3, then the avx512 f/vl/bw/dq/cd set on top for v4. On top of the helpers sit isaSupported, bestInterpolatorIsa (v4, then v3, then Generic) and isaName. The header declares the enum next to the phase-kernel layout. The inverseTransform in the filter-design code takes an InterpolatorIsa too and checks isaSupported before using its V4 path. So the transform is tied to interpolator naming and headers even though it has nothing to do with interpolation.

My plan is to move the enum and the three query functions into their own header, resample/kernel_isa.h, with a matching source file, and rename the enum to KernelIsa and the best-pick function to bestKernelIsa. I keep isaSupported and isaName as they are, so call sites only change type spellings. I could leave the type in the interpolator header and have the transform include that. But that keeps the wrong dependency direction and the misleading name. A type alias would hide the rename without fixing where the code lives. The detection code moves unchanged, with the clang/GCC split and its comment, so behaviour stays identical.

What stays in this file is kernelFor, now switching on KernelIsa, and layoutPhaseKernel. It still falls back to Generic when the requested variant is unsupported and records the chosen variant in out.isa. The interpolator header includes kernel_isa.h, so the PhaseKernel::isa member and the default argument bestKernelIsa() still resolve. The benchmark, the bit-exactness tests, the filter-design transform and its test need the mechanical rename. The transform's source should probably include kernel_isa.h directly rather than go through the interpolator header. I also need to check the build files list the new source, and grep for any leftover InterpolatorIsa references.

For tests, the existing ones already pin the contract down. Generic is always the first supported variant. bestKernelIsa is supported and equals the last supported variant in Generic, V3, V4 order. Every supported variant stays bit-exact against the reference for both the interpolator and the inverse transform, at one and two threads. The benchmark's layout check, s.kernel.isa != isa, still catches a variant that silently falls back to Generic.